When a compaction or salvage of a keyed file fails because the disk is full, or because of an I/O error or damage, the error box shows only a generic engine or syntax failure. The real cause should be named so the user knows what to fix. Failures found outside the engine, such as a lock file that cannot be created, should reach the error box as well.

The error translator maps SQLITE_ERROR by looking at the start of the message text, for example "no such table" or "no such column". When a function of the engine such as sqlcipher_export fails, it passes on only its cause's text under the plain SQLITE_ERROR code. So "database or disk is full" and the other cause texts fall through as an unrecognised error. Within that case I compare msg with sqlite3_errstr of SQLITE_FULL, SQLITE_IOERR and SQLITE_CORRUPT, and when one matches I return engineError for that code with no message. That reuses the existing wording for each. I compare whole strings, not prefixes, so a user-facing syntax message that happens to start with similar words is not misread.

I also add recordError, which calls detail::record(e, true). It lets callers outside the engine, such as the report lock failure and the file-creation errors from createLike/fileError, put an Error into the list and make it the current error. A test should run an export under the write limit seam and expect the full-disk error, not a syntax one.